Parsing JSON into a KvVariantMap accepts numbers beyond the double range that have long mantissas, such as 180000000000000000000e288. They should count as a parse failure, with the error logged and the map's previous content kept, as for any other malformed input. Large finite numbers must still parse.

Today ParseJSON calls document.Parse on the text and logs "KvVariantMap : JSON parse failed" when HasParseError is set. It relies on RapidJSON leaving the root as it was on failure. RapidJSON flags an out-of-range number as an error in some cases. Probably a long mantissa combined with a large exponent takes another conversion path that yields infinity without an error, so the map ends up holding a non-finite double. I will route parsing through a shared helper, ParseFiniteJson(document, stream), instead of checking values afterwards, because LoadFromFile has the same problem and should use the same check. Here I wrap the text in a rapidjson::StringStream and treat a false return as failure.

The helper has to keep the root unchanged when it rejects input, because ParseJSON depends on that. A test should cover positive and negative huge values, a huge value nested in arrays and objects, an unchanged map after each one, and that 1.7e308 still parses.